Some of the source, including the graphics test fixture, drifts from the project's formatting style. Include ordering and line wrapping are inconsistent, and a few lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that a format check passes and diffs stay clean.

Right now the fixture includes "test_support/bmp_writer.h" in its own block straight after "graphics_fixture.h". The formatter's include sorting wants it placed alphabetically among the "runtime/..." headers, after "runtime/graphics/graph_table.h". The signature of GraphicsFixture::WriteBmp also runs past the column limit. It needs to wrap after the height parameter so that the function-pointer parameter lines up under the opening parenthesis. The function body stays as it is, and so does the Log helper.

I'm running the formatter over the whole tree rather than fixing files by hand. That catches the same kind of drift elsewhere: long WriteBmp lambda calls in the blitter tests, trailing comment alignment, the REQUIRE_SUITE macro backslash, and the long expressions in the picture-decoding tests. It also rejoins a Lock call in the sound code that now fits on one line. Everything here is whitespace and include order only, so the existing tests should pass unchanged. The one real check is that the reordered include still compiles, which it should, because the header paths are unchanged.